The trailing comments in the undo header don't line up the way the rest of the codebase does. Some are padded with extra spaces to form columns, and that spacing differs from what the project's formatter produces. Every format run or check then flags the header. It should match the standard formatting so that only real edits show up in reviews.

The declarations in this undo header carry trailing comments padded by hand. There are three spaces before the comment on undoSetHandler, seven on undoSetKind, and long runs of spaces in the patch-bank group (undoCreateBank, undoStorePatchBefore, undoPatch) to fake a column. The same style drift appears elsewhere, with hand-aligned constants in the modulator header and long one-line if/else chains in the reverb and voice code. So I'm treating this as a project-wide pass to match the formatter, not a local edit. I won't hand-tune the spacing. I'll take the formatter's output as it stands. It puts two spaces before a lone trailing comment and aligns consecutive commented lines only to the longest code in that run. That is why undoStorePatchBefore and undoPatch stay aligned with each other, while undoCreateBank, which is split off from them by undoDestroyBank, gets the plain two spaces.

Nothing semantic changes. The signatures, the undoKind enum values, and the comment text all stay as they are. The one thing to pin down is that running the formatter check over this header, and over the other reformatted sources, reports no differences, and that the build is unaffected.